Each node kind in the parser is a plain struct, and nothing records what its fields are. Code that needs to walk a node's fields, such as writing JSON, visiting child nodes, or working out which style each child is laid out in, has to list them again by hand for every kind. Those lists can quietly drift from the structs when a field is added or renamed. I want one description per kind, kept next to its struct. It should give every field in order, say which fields are child nodes and what style context each child gets, and say how an absent optional value is written.

Right now the kind structs in this header, from Atom through ProofTree, carry their data members and a defaulted operator== and nothing else. node_kinds.def lists the kinds in order with their type strings, but it says nothing about their members. Whatever walks a node's members therefore has to know each struct's layout by itself. That is probably the JSON writer, any child traversal and the style logic. Across roughly sixty kinds that is a lot of duplicated knowledge.

C++ has no reflection, so the member list has to be written down somewhere by hand. I want to write it exactly once, directly after each struct, in a form that other code can iterate over. A macro invocation placed after the closing brace fits: the struct is complete there, so the description can take member pointers and names from it. I considered putting the fields into node_kinds.def. That would split a struct's declaration from its field list and make the def file much heavier. Keeping the description right under the struct means anyone adding a member sees the line they also have to update. The header will include a new kind_fields.hpp that defines the describing macros and the small vocabulary they use.

The description has to carry more than names. For a plain value field I record the member, in declaration order, because that order probably decides the order of keys in the written JSON. For a child field I also record the style role it is laid out in. Sup and Sub go on the SupSub scripts. FracNum and FracDen go on GenFrac. Cramped covers Sqrt, Accent and Overline bodies, and RootIndex covers the Sqrt index. TextAtLeast covers Text and Sizing bodies, Stated covers Styling, and MathChoice gets one branch role per style. Same covers the many bodies that simply inherit the parent's style. Apart marks content laid out on its own, like Array tags, HBox and the tag of Tag. Unused marks children the renderer never draws, such as Environment's nameGroup, Tag's body, HtmlMathMl's mathml and the CD label fragments.

A few flags are needed on top of the role. OrdGroup's body and SupSub's base sit at the parent's level rather than one level down, and Pmb's body is drawn twice. For GenFrac, leftDelim, rightDelim and barSize are written as null when absent, so those fields get an explicit Absent::Null marker. Other optionals keep whatever default the macros choose, and I need to confirm that default matches the current output. Internal and NoNumber have no members at all, so the macro must accept a kind name with no field arguments. Array's body is a vector of NodeList and ProofTree holds a ProofBranch, so the child machinery has to handle those shapes as well as NodeBox, OptNode and NodeList. CdArrow's two labels both get Sup, and XArrow's below gets Sub. I should check both against what rendering does today before relying on them.

Beyond this header, kind_fields.hpp has to exist with MORVA_DESCRIBE_KIND, MORVA_FIELD, MORVA_CHILD, the role enumeration, the level and drawn-twice flags and the Absent options. The consumers that list fields by hand can then move to the descriptions, one at a time.

Tests should pin down a few things. Every kind in node_kinds.def must have a description. Each description must cover every member of its struct, ideally through a compile-time count checked against the aggregate's arity. JSON written for a broad corpus must stay byte-identical, including key order and the explicit nulls on GenFrac. A traversal driven by the descriptions must visit the same children, in the same styles, as the hand-written code it replaces.